When the settings ask only for a cost estimate (Stats/Option is 1), building a print job comes back looking the same as a job that failed. Callers such as the nvxprint command have to re-read the settings to guess which happened. I want the job builder to say plainly whether a job was made, only costed, or not made. I also want the magic text-entry indices and settings key strings gone from the job writer. The copies count should be kept as a number. The spooled bytes should come as ordered pieces that files, CUPS queues and tests can all share.

Today `BuildPrintJob` records the Stats sizes and checks `CostEstimateOnly`. If that is set, it calls the estimator and returns a default `PrintJob`, whose `ok` is false. A real failure also leaves `ok` false. So the print command reads `Stats/Option` a second time after the fact, just to decide whether to print its cost-estimate message. That is fragile, because the caller's guess and the builder's decision can drift apart. I am replacing the bool with a three-way outcome: Made, CostedOnly and Failed. Failed is the default, so any job left unfinished still reads as not sendable. `AssembleJob` sets Made, and the cost-only branch returns a job that is explicitly CostedOnly. I keep an `ok()` accessor so that callers which only ask "send or not" stay simple.

The copies correction parses `live.copies` as text through `CopiesCount`, then writes the number back as a string. I am holding copies as an int in `LiveSettings` and clamping it to `kMinCopies`..`kMaxCopies`, which is 1..99. Those bounds move into the header so the parser and the clamp share them. The rounding of the typed text stays in `CopiesCount`, where the copies box's text is read. Changing the field's type means every place that assigns or reads `live.copies` as a string still needs a look, including the UI and the CLI option handling.

The status text uses `env.text[39]` through a local constant, and the Stats writes use literal section and key names. Both are easy to get wrong and hard to search for. The text entry should come from the shared text-entry names. The keys `kStats`, `kXpixel` and the others, together with the option value `kStatsCostOnly`, should come from the settings key header. The command should use the same source. The key strings themselves must stay byte-for-byte identical, because existing settings files depend on them, including the oddly spelled "Currancy".

`SpoolBytes` concatenates header, data, trailer and a hard-coded 0x04 byte. Other writers, such as direct files or a CUPS queue, would want the same pieces without first copying everything into one vector. So I am exposing the four pieces in order as string views. The data vector is viewed through a `reinterpret_cast` to `const char*` with its explicit size. Sizing it this way matters for the blank job's 2000 zero bytes, which must not be cut short at a zero. The end-of-job piece comes from the platform spool header, and it has to be exactly the single 0x04 byte that was pushed before. The views borrow from the job, so callers must not let the job die before they write the pieces. `SpoolBytes` itself only uses them inside its loop. I am dropping the reserve, which costs little.

In the command, `BuildImageJob` probably returns a result that carries its own failure. The cost-only check then becomes a test of `outcome == CostedOnly`, with no second settings read.

Tests should pin down several things. `SpoolBytes` output must equal header plus data plus trailer plus exactly one 0x04. That must hold for a blank job with all-zero data, and for empty data. A cost-only setting must yield CostedOnly, with the estimator called and no status message. A built job must yield Made. Copies of 0, 99 and 150 must come back as 1, 99 and 99 in both the return value and `live.copies`. The Stats section must still receive Xpixel, Ypixel, Xpoint and Ypoint under those exact names.